When a wall-sized picture and a 4K still are both wanted at once, for example after a jump or when a server is given its show again, the decoder that can take any size takes whichever was asked for first. If that is the 4K still, the wall-sized picture waits behind it, even though the smaller decoder could have done the 4K one. The wall-sized picture should go first on the any-size decoder, so it is ready as soon as it can be.

As I understand the scheduler, a free decoder probably takes the first wanted-now picture that fits its pixel bound and only falls back to the later queue when none does. That is fair to each request, but it ignores what each decoder can do. The any-size decoder, bounded by platform::kMaxPicturePixels, is the only one that can take a wall-sized picture. The quarter-size decoder, bounded by a quarter of that, can take a 4K still. So if the any-size decoder takes the 4K still first, the wall-sized picture waits for one decode instead of none. This matters now that a show running past its last media opens a wall-sized still ahead of the loop and is meant to have its texture ready in time.

I will make the any-size decoder prefer, among wanted-now pictures, one that no other decoder could take. It falls back to request order when there is none. Wanted-now pictures still go before those queued for later, as the neighbouring test requires. A 4K still left behind waits for its own decoder, which it would have done anyway. The test keeps both decoders busy, queues "4K now" and then "wall-sized now", and checks two things. When the large decoder is released, it must start the wall-sized picture first. When the quarter decoder is released, the 4K still must follow.